The main window's webcam button does nothing yet. Pressing it should toggle a live webcam preview overlay and keep the button's picture in step with it. A camera that cannot be opened should get its own "Webcam" warning, separate from the app's usual warnings and not attached to the control window.

Today the Win32 MainWindow builds its MainPresenter from itself, the engine, the desktop, the output folder and the initial region, and nothing else. The presenter has no webcam to drive, so the webcam command cannot start a preview. I'll pass a WebcamPreview reference through the MainWindow constructor and hand it to the presenter. The Qt window gets the same parameter, so both front ends stay alike. On destroy, the presenter should stop the webcam before it finishes any recording. Callers that construct MainWindow, including the test fixture and the real-engine test, need the extra argument.

The presenter also needs a way to report a camera failure. I'll add a view method for it, showWebcamWarning, instead of reusing showWarning. The overlay is not part of the control window, so the Win32 box should have no owner and the caption "Webcam". Like showWarning, it still calls passQuitOnIfDestroyed afterwards. A test with a fake preview should check three things: the button's image flips between WebcamOn and WebcamOff, a second press stops the preview, and a failed start produces an unowned "Webcam" box with the unavailable text while the image stays WebcamOff.